The storage-format constants and helpers that the settings writer relies on (the record kinds, value types, GUID size and GUID-to-bytes conversion) now live inside the project's `quill` namespace instead of at the top level. The writer still refers to them by the bare `sdf` prefix, so it no longer builds against the namespaced declarations. It should compile against `quill::sdf` and produce exactly the same bytes as before. Saved settings files must stay readable by the reader and by files already on users' disks.

Every method of `TZelSDFWriter` that emits a record calls `WriteHeader` with a kind from the `sdf` group (`kNode`, `kValue`, `kEnd`) and, except for `EndNode`, a type tag (`kGuid`, `kInt32`, `kInt8`, `kText`, `kBlob`). `BeginGuidNode` also relies on `sdf::kGuidSize` and `sdf::GuidBytes` to turn the QUuid into its payload. None of these are declared inside the writer. They come from the shared format declarations, which have moved under `quill`. This file is not inside that namespace, so the bare `sdf::` lookups fail. The reader's `Parse`, `EnterGuidNode`, `ReadInteger` and `ReadWideString` have the same problem, and so does test code that calls `SavedBytes`, `LoadBytes`, `TZelMethod`, the image indices and `IDOK`. All of these need the same treatment.

I could open the namespace with a using-directive at the top of the file, or add a short alias so `sdf::` keeps working. I would rather write `quill::sdf::` at each use. It matches how the reader and the tests are being updated, and it makes clear where the constants come from. A file-wide directive would also pull in everything else in `quill` and could bring back the clashes the namespace exists to prevent. The lines get a bit longer, but that is the whole cost.

This is a spelling change only, so the output has to stay byte-for-byte the same. The header fields, the 4-byte little-endian integers built with `AppendLittleEndian`, and the UTF-16 text payload sized as `text.size() * 2` do not change. The guard in `WriteBlob` also stays: it writes nothing when `buffer` is null and `size` is non-zero. `TZelSDFWriter` itself, and helpers like `WriteHeader`, `WriteBytes` and `AppendLittleEndian`, keep their current names here. I still need to check whether `AppendLittleEndian` is a local helper or something that also moved. If it moved, it needs the prefix too. Any other translation unit that uses the `sdf` constants without qualification will fail to compile the same way, so I'll rebuild the whole tree rather than trust a search.

For tests, the important check is a round trip. Write a GUID node holding an integer, a byte, a wide string and a blob, then read them back with `TZelSDFReader`. The values and nesting should come back exactly, including an empty blob and an empty string. A fixed expected byte sequence for a small settings node would also catch any accidental change in encoding. The existing main-form tests that save and reload `SettingsNode` exercise this path too and should keep passing unchanged.